When a plain file sits under a database's backup name, or under its .prior or .partial name, the all-snapshot run should skip that database and leave the file alone. It should not try to back up over it. The report should name the file as a file, not as a backup that could not be put in place. The file belongs to someone, and the run should say plainly why that database was skipped.

Today SkipReason skips a database when its directory's path would be too long, or when the name or its .prior twin is a symbolic link or fails the directory check under lstat. A plain file under name.partial is not looked at at all. FailureReason decides "its backup could not be put in place" whenever name.partial is a directory. That is too broad: after a failed backup, the .partial directory can exist with nothing in it, or with something other than the backup. I will add ".partial" to the suffixes SkipReason loops over. For each suffix, an existing path that is not a directory gets the reason "is a file, not a directory, and is left as it is". The backup side gets a matching refusal through IsNonDirectory, so the message and the behaviour agree. In FailureReason I will look for a regular file at name.partial/name.db under symlink_status, so that only an actual backup file counts as "could not be put in place".

Tests should pin down several things. Files named a, b.partial and c.prior survive two runs untouched, and no backup is attempted for them. A file at DEMO.partial yields the "is a file, not a directory" text. A folder standing where DEMO.db would go inside .partial reports "its backup failed", not the put-in-place message.